Rewriting a zip archive in place replaces it with a file that does not keep the original's permissions: an executable archive stops being executable, and a shared one may stop being readable to others. When a run fails before the new archive is moved into place, the temporary file is removed silently, and if that removal fails the user is never told a stray file is left behind. Once the rename has happened, nothing afterwards, not even running out of memory, should turn the successful run into a reported failure.

Today `rewrite_archive` does everything in one body. It checks the name lines, makes the plan, reads the entry extents, creates a `TempFile` and writes the new archive through a cloned handle. Then it calls `writer.finish()`, syncs the file, persists it over `target`, and only then computes `parent_of(target)` to sync the directory, logging a warning if that sync fails. Any early `QUORBIT_TRY` return leaves cleanup to the `TempFile` destructor, which removes the file and ignores whether that worked.

This causes three problems. First, the replacement file keeps whatever mode the temporary file was created with, which is probably not the archive's. The new archive therefore loses its execute bits, group or other read, and its owner. Second, on any failure before the rename, a temporary file that cannot be unlinked stays on disk and nothing in the error mentions it. Third, after the rename the code still allocates: `parent_of` builds a string and `LOG_WARN` formats one. A `bad_alloc` there would escape and report failure even though the archive has already been replaced.

I'll move everything between creating the temp file and the rename into a `write_new_archive` helper that returns a `Result`. `rewrite_archive` then has one place to catch a failure and turn it into `temp.discard(error)`, which removes the file and attaches a note saying where it was left if removal fails. The destructor can't report anything, and adding a discard at every `QUORBIT_TRY` inside the writing code would be noisy and easy to miss. Inside the helper, after `finish`, I call `platform::copy_permissions(*archive.file(), temp.file())` before the final sync, so the mode and ownership change goes to storage along with the data. It works from the archive's open handle rather than its name, consistent with the existing rule of not reopening names. The persist-failure path stays as it is, handing the `TempFile` to `Error::persist` as an attachment; with the new `release_attachment` it can now leave its own note too.

For the post-rename tail, I compute `target_dir` right after `check_name_lines`, before anything is created. I also use it as the default temp location. The directory sync and its warning go inside a `try` that swallows `std::bad_alloc`, which needs `<new>`, so the worst case is a lost warning. One edge needs a look: the old code passed `"."` to `sync_directory` when the parent was empty. The new code keeps `"."` only in the warning text and passes `target_dir` as is, so I need to confirm `sync_directory` treats an empty path as the current directory.

Several pieces have to change with this. `TempFile` needs a non-throwing removal path built on a new `platform::unlink_quietly` that returns an errno and allocates nothing, treating `ENOENT` as success. On top of that go `release`, which returns a note, and `discard`. `Error` gains `add_note`, `release_attachment` and a report layout that prints the note after the causes. `copy_permissions` must pass set-user-ID and set-group-ID only when owner and group were actually carried over. The signal side is also widening to every terminating signal except SIGKILL, SIGPIPE and SIGXFSZ, and it can keep signals held once the file is persisted, so nothing after the rename can kill a successful run.

Tests should cover the following. An executable or group-readable archive keeps those bits after rewriting. A failure report prints a note with and without causes. Releasing an attachment twice calls it once and records its note. The extra signals remove the temp file while it is being written, and a signal arriving after the file has ended in a process holding signals leaves the new archive and exits 0.